Today the NRC-2001 dairy requirement estimate can only be handed over into the nutrient table. Users cannot get it as a printed report. Report > Nutrient Requirements > NRC-Estimates and the navigation item NRC-NRQ Estimates should run the installed model, write the report, and open it in the chosen viewer. When no model is installed, the user should be told the command is not available.

The entry estimates module already covers the hand-over road: handoverTextsFor and handoverMerges serve the nutrient window's &NRC-NRQ Estimates. Nothing there runs a model for its report, so the report menu and the navigation item have no entry point. I'll add a small helper, runRequirementReport. It looks up the installed run with requirementModel(kind) and calls it in mode 2, which is the report mode. It then hands the result to reports::showRequirementReport with the viewer actions the caller passes in. Keeping this in one place means the menu command and the navigation item share it and don't each do the lookup and the not-available check. A null pointer and an empty callable both count as missing. In either case I call showNotAvailable and return false.

Whether a run that wrote no report shows its note is up to showRequirementReport. I'll document that in the header and include reports/current_report.h there. The model choice now lives in its own NrcModelChoice dialog, NRC_REPORT_DLG, with three check boxes that act as one choice. The existing choosers' tests click a box through BUTTONCLICK instead of setting checked directly. Tests should pin down several things. A mode-2 run should leave the report file in Temp_Data and show it in the pad viewer. A missing model should give the not-available message and return false. Cancelling the model choice or the animal dialog should show nothing.